The rule that marks "act", "gat", "gnd" and "str" names is written three times: in the table loader, as the link-time name-class check, and as the copy engine's isolation test. The copies could drift apart, and then loading, linking and copying would disagree about which entries carry the header cipher. One rule, used everywhere, is wanted.

Today the table loader has IsHeaderCipherName, which sets ENTRY_CIPHER_HEADER or ENTRY_CIPHER_MIXED on 0x1xx records. The transfer code wraps it in NameClass, returning 1 or 0, so GrfLinkEntry can refuse a cross-class link with GRF_E_NAME_CLASS. The copy engine has its own IsIsolatedExtension, built on FindLastChar and AsciiLower, to set EntryWork::isolated. That last one is a separate implementation of the same four-extension, case-insensitive rule. A fix to one copy would silently leave the others behind.

I could keep NameClass in the internal transfer header and have the engine include that. Instead I put a single bool declaration, with the Grf prefix, next to the other Grf* functions in the header the engine already uses, and document what it means for 0x1xx links. The int wrapper adds nothing, so it goes, and GrfLinkEntry compares the bools directly. After this the engine probably no longer needs support/text.h, so I drop that include. Tests should check these cases: no dot, an empty extension, a four-letter extension such as ".acts", and mixed case like ".GaT". A cross-class link in an 0x1xx archive must fail with GRF_E_NAME_CLASS, and a same-class link must succeed.